On the dashboard, keyboard users reach the floating Play button at the wrong point in the Tab order: it comes before the cards, although it floats over the bottom right corner of the page. Tab should reach it after the cards, where it sits visually. Focus order should follow the page's layout.

Today the DashboardScreen constructor creates m_playButton in its member initializer list, as a child of the screen, before the header, body and cards are built. Qt's default Tab order follows the order in which child widgets are created. That puts the Play button first in the focus chain, even though it is placed at the bottom right over everything. The simplest fix is to create the button after the layout has received m_header and m_body, rather than calling setTabOrder by hand. setTabOrder would have to name every card and would break when cards change. I'll add a short comment so the placement isn't "tidied" back into the initializer list.

Because the pointer is now assigned in the body, the header should default m_playButton to nullptr so it is never read uninitialized. Anything in the constructor that touches m_playButton must come after its creation; the calls that follow it already do. A test should check that focus moves through the cards and reaches the Play button after them.